The plain checks of identification data (the VAT number, the personal fiscal code and the ddmmyyyy date) live only in the registers module, with their operator messages. A separate validation layer for both formats now needs the same checks and the same verdicts. It should not have to depend on the registers or copy the rules. The checks should be usable on their own, and existing register callers should keep working with identical results and messages, using the same names they use today.

Today this header declares `CheckResult` (NotChecked, Passed or Failed, plus a message) and `checkVatNumber`, `checkFiscalCode` and `checkDate` inside `registers`. It also declares the three message constants. "0" followed by blanks is not checked. A wrong VAT check digit is reported after one extra blank. A wrong fiscal-code check letter is appended directly. February gains a day under the Gregorian leap rule. The new check code needs exactly these verdicts, for example to turn a ddmmyyyy text into a day or to judge a code in a 16-character place. Reaching into `registers` for that would tie the shared checks to the register machinery.

So I move the type, the constants and the three functions into `payroll`, next to the check-digit routines in `tax_codes`. Here I keep their old names through using-declarations. I prefer that to thin wrapper functions or a second `CheckResult`. With using-declarations, `registers::CheckResult` and `payroll::CheckResult` are one type, so results pass between the two layers without conversion and no register caller changes. The old definitions in the registers source must go. A function of the same name defined there would clash with the using-declaration. I still need to look through that file for anything it shared with them.

Tests should pin down behaviour through both names. "0" plus ten blanks and "0" plus fifteen blanks give NotChecked. A letter in a VAT number gives "Codice FORMALMENTE errato". A lower-case letter in a fiscal code is refused the same way. A wrong VAT digit gives the message, then a blank, then the digit. A wrong fiscal-code letter follows the message directly. 29022000 passes, while 29021900 fails with "La data inserita e' errata".